Screen placement always positions content in absolute screen coordinates and ignores any transform applied before it, so a placed element cannot be nested inside a shifted parent. Placement should optionally build on the current transform, leaving absolute placement as the default.

The screen-placement node (FXScrPos01) probably loads its own matrix outright when it renders. That discards anything a caller has already applied through ctx.gl.ApplyMatrix, such as an FXMatrix move, so a placement nested under a parent transform lands where it would with no parent. I want an opt-in relative mode that multiplies the placement onto the current matrix instead of replacing it. Existing scenes rely on absolute behaviour, so changing the default would probably move them. The render path of the placement node needs the branch. The matrix helpers it uses still need a look, to confirm they can compose rather than only set.

The test renders into a 64×64 target. It applies a move of 1 in x, which is half the screen in normalized coordinates. It then places a 32×32 region at the origin in relative mode and fills it with an FXDesk. If the placement composes, the white fill ends up in the right-top quarter. So I check four things: pixel (16,16) in the unshifted quarter stays black, (32,0) and (63,31) at the corners of the shifted quarter are white, and (48,40) below it stays black. This pins both the direction and the extent of the offset.